Fetching pages is slower than it needs to be. Sessions advertise every encoding the local libcurl can decode, brotli included, and a server that compresses each answer on the fly can take longer at brotli's default level than the smaller transfer saves. Pages should still arrive compressed, just without that cost.

Session() sets CURLOPT_ACCEPT_ENCODING to the empty string. That tells libcurl to offer every encoding it was built to decode, so a build with brotli support sends "br" in Accept-Encoding. A server that compresses on the fly will usually pick brotli when it is offered. At brotli's default level the compression takes longer than the smaller download saves, so each page comes back later than it would with gzip. I do not want to turn compression off by passing no encoding. That would make every page bigger, and the benchmark already measures the uncompressed path.

My plan is to name the encodings explicitly as "gzip, deflate". libcurl still decodes the response for us, so nothing downstream changes. Brotli now never goes out, whatever libcurl was built with. I will put a comment next to the setting to explain why brotli is left out. A test should check that the request header holds gzip and deflate but not br, and that a gzipped page still decodes to the expected body.